On a wide screen or a maximised window, the main window's content stays at its designed width. The result list and the views do not get the extra room, so longer lines stay cut off. The controls that belong at the right stay where they were designed instead of at the window's right edge, and the introduction does not stay centred. A maximised window should give its width to the upper panel and its views, keep the right-hand controls at the right edge and keep the introduction centred. Separately, the equation entry field has no prompt above it, unlike the other options' fields, so users cannot tell what it expects.

Today createScrollArea moves every control onto a client widget and fixes that client's minimum width to the designed 1024 pixels. A HeightReflow built from the designed height and the smallest client height then stretches Panel1, Panel3, Memo3, Memo1, Panel5 and Memo4 vertically. Its moveBelow calls shift the rows below the views up or down. Height is handled, but nothing reacts to width: the controls keep their fixed pixel positions, so a wider window adds space without putting it to use.

I want a single reflow helper that takes the whole designed size and can stretch along either axis. The helper in the old header does only height, so I am replacing it with a Reflow that is given kDesignedClient and kSmallestClientHeight. The minimum width that createScrollArea used to set has to stay in force, so that a window narrower than the design still shows scroll bars. The new helper will probably set it from the designed size. I need to confirm that, because I am dropping the explicit setMinimumWidth call here. Without it, scrolling in narrow windows would stop working.

Each view gets its own treatment. Panel1, Panel3, Memo3 and Memo1 stretch in both directions, so that the result list shows longer lines. Panel5 and Memo4, the introduction, stretch only vertically, and Panel5 is kept centred. A very wide introduction would read badly. Panel2 and Label3 are bars, so they stretch only horizontally. Label7, SavePdfButton, Button6, Button7, Panel4, Button4 and MainPersonsButton move with the right edge. Everything else, Button10 at the left for example, keeps its x. I am keeping the fixed-pixel design with this targeted reflow instead of rebuilding the window with Qt layouts. A rebuild would disturb every absolute position the rest of the code and the tests depend on.

There are a few edge cases. Panel4 moves right with Button4, and the two must still not overlap. MainPersonsButton has to keep its gap to Button4, so both move by the same amount. The existing moveBelow anchors use Panel1's bottom and the y of Button6 and Button2. Horizontal moves must leave those anchors alone, which they should, since they only change x. The width grows from 1024 and never shrinks below it, because the minimum width stops it there.

The equation option's field Edit6 has no prompt. I am adding Label23, reading "Gleichung F1+F2=F3+ oder F1/F2=F3/", at x 400 just above Edit6. It gets Edit6 as its buddy and the same prompt font as the other option labels. Its y of 578 is close to Label22's, but that label belongs to another option and is not shown at the same time. Label23 has to join the entry-control lists, both the form's entryControls and the test's entryControlNames. Otherwise it would stay visible when it should be hidden, or the hidden/shown checks would miss it. In the search option tests, the shown controls for Button14 become Label23 and Edit6.

A test should maximise the window on a 1366-wide screen and check several things. The introduction's centre should be within a few pixels of the window's middle. Memo3 should be 994 plus the extra width. Label7, Button7 and Button4 should end near the right edge. MainPersonsButton should stay 9 pixels left of Button4, and Button10 should stay at x 8. After choosing an option, Panel4 and Button4 should both be fully visible and not overlap. For the prompt, a test should check that it sits above Edit6 at the same x, has Edit6 as its buddy and uses Label11's font.